When an export writes one table after another into separate files, the progress page only reports the file currently being written. The record count covers just that file, and files already finished drop off the page. Users cannot see the overall total or what was written where. The page should sum the records of every file and list each finished file with its count.

Right now ProgressStatusLines gets one TStatusInfo and one export file name. The engine's report covers only the file being written, so a multi-table export shows that file's Records and nothing about earlier ones. I'll declare a struct that holds a written file's path and the Records bytes the engine reported, plus a function that takes the current report, the current file (empty between files) and the list of done files. It should reuse ProgressStatusLines and not copy its layout. I'll make a copy of the info whose Records is the current count plus every done file's count. When no file is being written, the current count isn't added and the trailing export-file line is dropped. After that, when any file is done, come a blank line and one "Exported:" line per done file.

The tests should pin down three things. The summed count while a file is being written. The count between files, with no file line. And that an empty done list gives exactly what ProgressStatusLines gives. The caller's export loop also has to record each finished file, and that list has to be cleared when a run is armed.